The link session leans on the program's globals: the radio state, the model catalogue and the language texts. It shows its messages in modal boxes of its own, and it runs transfers that its callers own. Testing it therefore means starting the whole program, and an attached transfer's lifetime is up to whoever made it.

The session should work on a document and catalogues handed to it, and report messages, questions, progress and closing to whoever uses it. A transfer should go with the session, or with the transfer that replaces it. A read whose End byte cannot be sent should still count as complete.

Today a TLinkSession builds its own serial port by default, and Attach takes a raw TTransfer pointer that stays owned by the caller. A Message action goes straight to LangMessageBox, with the text looked up through LinkMessageText in LanguageTexts. The transfers themselves are built by callers from ALL, ModelCatalogue and ALL.PasswordKey. So my session tests derive from AppFixture, write English.Ini and SysInfo.Ini, start the program and install a scripted prompter. They then compare message texts and inspect ALL.RadioImage and ALL.Modified. That tests the globals more than the session. It also leaves lifetime questions open: who deletes a read that is replaced while its ReadOk box is open, and what happens to its pending actions?

The cause is that the session has no inputs of its own. I want it to take the port as a unique_ptr, plus a TDocument, a context holding the model and band lists, the password key and the name of a read's undo step, and a host that receives Tell, Ask, Progress, EnableOk and CloseRequested. The session then creates its transfers itself through AttachRead and AttachWrite and keeps them in a unique_ptr. A completed read goes into the document as one undo step. The write's stamps go in without one. The windows and the command-line tool can each supply their own host, and tests can supply a recording one.

I could keep raw pointers and simply Cancel the old transfer on Attach, as the code already does. But then the caller still has to keep the object alive until every queued action and timer is done, and a replacement made from inside the old transfer's own message would be fragile. Owning the transfer, and clearing timers, drain polling and pending actions in one StopWaiting step that Attach and Cancel share, makes dropping the old one safe. That holds as long as the engine is never on the stack while its actions run, which I still need to confirm in Execute.

The edge cases I care about start with the End byte failing after all blocks are in. That failure is reported through the event loop, so it lands while ReadOk is open in a window, or just after it with the command line's instant answer. Either way the read must stay a Success, be applied once, leave exactly one history step and request close once. The only message should be ReadOk. Next, a write attached halfway through a read, or while ReadOk is open, must stop the read sending anything. It must leave the image and history untouched and then run a full write, starting with PROGRAM and ending with E. Finally, a session destroyed mid-read must close its port.

To test this without hardware I need a scripted port over the simulated radio that can be told to fail sending a chosen byte. The recording host should hold each message open for a set time while pumping events, as a modal box would, and offer a hook that runs while a message is open, so a replacement can happen right there. The old port-problem test still needs the program's language file, so it keeps the app fixture under a name of its own. The session tests build their own state: a first model, a reset image, a memory pattern and a VHF model block at 0x140, which the read should report as "Quellor(VHF)".

The simulator-backed tests move over too. They stamp the image through the document, compare message enums instead of texts, check that a write adds no history step and that a read adds one named "Read from radio", and check that a lost port asks the host to close exactly once. The engine tests that used to read Stage and FirstAttempt probably have to check the wire instead.